The options screens (map size, level, colour, display) and the menu that leads to them have no tests, so a refactor could quietly break input handling or the saved settings. I want tests that pin down today's behaviour: what each screen prints, how the map-size prompts read, clamp and pass their input, how the level keys move within bounds, how colour and display choices take effect, and the exact contents of the settings file written afterwards. Any working file a test writes must not land in the source tree or leak into other tests.

The test file for the options code holds nothing but the gtest include. The screens themselves, `options` and `options_set` driven through a terminal interface, read keys and lines, redraw with "CLS", and save the five settings to options.txt in the working directory. Since that file is written relative to the current directory, each test needs its own scratch directory. I make one with mkdtemp under the temp path, chdir into it in SetUp, and restore and remove it in TearDown. I also reset the game state with `rev(g, '1')` so every test starts from first-run values. The tests show those as length 40, width 20, colour '1', display 1 and level 1, saved as "40 20 1 1 1".

For driving input I use the scripted terminal from the test support code. It queues keys and lines and records the writes and commands it receives, so I can split its output into screens at each "CLS". That lets the menu test check the bigger picture. Unknown keys and the arrow sequences each only redraw the menu. Each of M, L, C and D opens its screen and B returns. I expect 17 screens in all, with the menu at the even positions and at the ones before the first sub-screen. I check the sub-screens only by a phrase each, because their full text gets its own tests.

Map size needs the most care. I want the full screen text once: current and recommended sizes, the two prompts with the typed answer echoed, the new values, and the Back line. Then I want a table of cases. Values below 3 or 8 go up to those floors, and values above 120 or 30 come down to those caps. Leading signs parse, and "P" or "p" passes. Passing still clamps an out-of-range value that was already there. A number followed by junk keeps the number. The rest of the length line is thrown away rather than feeding the width, and empty or blank lines do not end an entry. A separate test checks that nothing typed after the answers stays behind: the next line read must start with 'n'.

For the level screen I pin the layout with the marker under the level. I also check that leaving saves even when nothing changed. The table of key cases checks both ends. At level 1, the letter keys a, s, k and p in either case, plus left and down, cannot go below 1. At level 10, d, w, m and h, plus right and up, cannot go above 10. Unrelated bytes change nothing. Every byte read triggers a redraw, so the clear count is the key bytes plus one.

For colour, digits outside the scheme range are ignored without a redraw. A valid digit is applied at once as a console colour command ("COLOR 70" for scheme 3) and saved. For display, a mode digit redraws with the new pointer glyph while the sample glyphs stay fixed. Picking the current mode still redraws and saves, and an invalid digit does nothing.

Finally, I run the menu several times in a row in one directory. That checks that each screen writes all five settings and not just its own, so colour, display and level changes build on each other in the file. The separate change to how records are saved should keep the file contents byte for byte the same. The direct file reads in these tests will catch it if it doesn't.